When the notes database file is moved, replaced or deleted while the app runs, the statement or transaction that meets it is run again in the file now at the path. That write was built from data read in the old file, such as a row's id or a note's earlier text, so it can store wrong data in the new file. The write should fail without an error report, the file at the path should be reopened and the user told, and the caller's next try should read and write the new file.

Today `exec` handles SQLITE_READONLY_DBMOVED outside a transaction this way: it sets `c.moved`, calls `reopenMovedFile()`, trims `rows` back and runs `runStatements` again on the new handle. Inside a non-held transaction it suppresses the report and lets `runInTransaction` repeat the whole transaction there. Either way the repeat replays work whose inputs came from the old file, and that is the bug. I am dropping the rerun. Now the statement fails with `report = false`, `c.moved` is set, and the file is reopened at once when `t_transactionDepth` is 0. Inside a transaction the reopen waits for the `c.moved` check on a later call, so the file is probably picked up once the transaction has ended. The `runInTransaction` retry path still needs a look so that it no longer repeats the transaction.

Callers need a way to tell that this failure is not theirs, so they keep their unsaved data and try again. For that, `noteFailure` records the moved case in a thread-local flag, which replaces `t_sawMovedFile`. `SQLiteFailure::lastWasAnotherProgram` then counts it along with SQLITE_BUSY and SQLITE_LOCKED. The header comment on `reopenMovedFile` should describe the new contract.

The tests should pin down three things. First, the write fails and `lastWasAnotherProgram` is true. Second, the notice is shown with the right title and the path. Third, nothing reaches the error capture. Both the replaced-file case and the deleted-file case should also check that the next try lands in the new file.